The parser asks how many bytes each collecting state takes once per frame, and today it gets that answer by looking up the state's row in the machine table. That lookup is slower than it needs to be on a hot path. The answer should cost a few compares, while staying in step with the table.

Today frameBytes(state) returns machine::rowOf(state).frameBytes, so every frame that parse() handles reaches into the table of rows. Only four collecting states have a nonzero size: standard, raw, gyro and HRV. Their sizes already exist as the constants kStandardBytes, kRawBytes, kGyroBytes and kHrvBytes. A constexpr switch over those four, returning 0 for any other state, probably compiles to a few compares and no memory load. I'll keep the lookup-based version out of the hot path rather than try to get the compiler to fold the table.

The risk is that the switch and the table drift apart. The function stays constexpr so I can check it at compile time. CollectExtended is the state whose table value is easiest to get wrong here, because it falls to the default of 0, so I'll add a static_assert that its value agrees with its row in the table. A test, or further static_asserts, should compare frameBytes against rowOf(...).frameBytes for every state, including the four listed cases and any state that is not a collecting state.